The uninstaller reads its list of paths to delete as code page 949 text, and a line that does not decode comes back only as an empty line. Files that an unpacked archive left under such names cannot be removed. Each line's original bytes should be kept so deletion can reach them.

Today the path-list reader gives back two things. The first is `lines`, the decoded text of each line, with an empty string for any line that does not decode. The second is `undecodable`, which lists those lines by number; in the test it holds 2 for the second line, so the numbering appears to count from one. Text is all a caller gets. A name that is not code page 949 at all, like the `\xc9\xa1.txt` one, is lost, and the caller has nothing to hand to the file system. Re-encoding the decoded text would not help for those lines, and it is a needless round trip for the others.

So I want the reader to also return a parallel `bytes` vector: one entry per line, holding the exact bytes with the line ending stripped. An empty line stays empty bytes. `lines` and `undecodable` keep their meaning, so the list shown to the user is unchanged. The test should pin `bytes` for every line, including the undecodable one and the empty one. The copy that deletes probably has to switch to acting on these bytes. That still needs a look.